When an image effect runs (adjusting colours, sharpening, gamma, brightness, rotating, mirroring, inverting, greyscale, or copying/scaling), the first progress report at 0 % still shows the text of whatever ran before, such as "Loading PNG image". Only the later reports name the effect. Users see a wrong label flash at the start of every effect. Every report of an effect, including the first, should carry that effect's own text. Separately, other code needs to ask which file extensions image loading handles by extension alone, without reading the content. Today that knowledge is private to the image class.

Today `runEffect` and `runInPlace` show a busy cursor, call `DoProgress(0)`, run the operation, then call `DoProgress(100)`. The operation itself, for example `rv::Enhance` through `fx::runOperation("Enhancing Image", ...)`, is what sets the current operation text. So the 0 % report is sent before anything has renamed the operation, and it goes out with the stale text of the last thing that ran, typically a load. Once the operation is running, its own reports and the closing 100 % report carry the right name. The bug is an ordering problem in these two helpers, not in the effects themselves.

My fix is to have each helper name the operation with `rv::RVSetOperation` before the first `DoProgress`. For that, the helpers need to know the name, so both take a `const char* name`. One alternative is to drop the 0 % report, but callers rely on a start report. Another is to hand-write the same literals in this class. That would duplicate the strings that `fx::runOperation` uses, and they would drift apart. Instead I put them once in an `rv::opname` namespace next to the operation declarations, and use those constants both in the effect implementations (Enhance, RVBrightness, RVGamma, RVInvert, GrayArea) and in the `TLQDib` callers. I still need to check that `rv::Better`, `RVRotate`, `RVMirror` and `RVImageCopy` run under exactly the same text as `kSharpen`, `kRotate`, `kMirror` and `kImageCopy`. Otherwise the first report and the later ones would disagree again.

Some edge cases. `runEffect` still returns false before naming anything when `source` is null. `runInPlace` does the same when there is no handle, so a failed call leaves the previous name alone, which is fine. `Rotate` with a pending right-angle turn returns before `runInPlace`, so it reports nothing. `imageCopy` passes `kImageCopy` and keeps its try/catch. `Invert` passes `rv::RVInvert` directly, so it just gains the name argument. The private declarations in the header must change to the new signatures.

The other piece is the extension lookup. `typeOfExtension` sits in the anonymous namespace, and it maps suffixes like CVP, QJG, BMP, TIF/TIFF and PCD to a type name, or to an empty string. `LoadFromFile` uses it to skip `DetectFormat`. Other code, probably the command-line tool, needs the same answer. So I am making it a public static `TLQDib::ExtensionType` with the same table and behaviour, declared next to `DetectFormat`, and having `LoadFromFile` call it.

The test should attach a small 24-bit DIB and record every `OnProgress` call. For each effect, it should first set the operation to "Loading PNG image" to stand for the previous work, then apply the effect. It should assert that there are at least two reports, that the first is 0 and the last is 100, and that every text equals the effect's name. The expected texts are in lowercase ("enhancing image"), so I need to confirm how `DoProgress` derives the reported text from the current operation before I fix those expectations. Copying goes through `ScaleTo` with a second DIB, which the test must free afterwards.

The effects I cover are AdjustColors, Sharpen, GammaCorrect, Brighten, Rotate(90), Mirror, Invert, MakeGray and ScaleTo. Together they exercise both helpers and the copy path. The existing test that effects keep their result or leave the image untouched should still pass unchanged.